The station program has three gaps. It has no way to report its own version. It does not reliably end when a desktop session or a script sends SIGTERM or SIGINT while it waits on a start-up prompt, such as the "connect the module" question or the notice that the model library was repaired; only the idle case is known to work. Started without any usable display, it prints Qt's raw English plugin errors.

What is wanted:
- `--version` prints the program name, version and Qt version, and `--help` lists it.
- A signal in any of these states ends the program with exit code 0 and leaves no process behind.
- With no display, the program exits 1 with a French message that says what went wrong and how to run it anyway.

The command-line tests start the real binary through popen with `QT_QPA_PLATFORM=offscreen` built into the command string. I need to launch it with no display, or with a display that cannot be opened. So `run` takes the environment as a third argument, and its default is the current offscreen setting. Every existing call keeps its behaviour. The display cases pass an `env` prefix instead: the first unsets DISPLAY and WAYLAND_DISPLAY, and the second unsets WAYLAND_DISPLAY and points xcb at `:97`.

The existing signal test starts an idle paced station, sleeps one second and sends TERM. That covers one state only, and the fixed sleep is a guess. The station may not have installed its handler yet, and on a slow machine the default disposition would then kill it and the test would fail for the wrong reason. Instead, I poll `/proc/$p/status` until SigCgt shows SIGTERM caught, which is the 0x4000 bit. Then I give it half a second to reach its state. With that wait in place, I run a table of states and signals:
- idle, paced, with TERM
- idle, unpaced, with INT
- the no-module prompt through `--sim-fault=no-module`, with TERM and with INT
- the library repair notice, with TERM

The repair notice needs a damaged library. I run the station once to create `mall7.dbf`, end it with TERM, and then damage the file with shell tools. I read a 16-bit value at offset 10 of the header, which is probably the record length. I drop the final byte, append that many spaces and write the end marker back. The result is one whole record beyond the count, which looks like an append cut short, and it should make the next start show the repair notice. Each case uses a fresh directory under /tmp.

Exit 0 alone does not prove the program is gone. A child or a helper could linger. After `wait`, the script scans `pgrep -x zuna07` and greps each cmdline for the test directory, and exits 99 if one matches. Matching on the directory keeps the check from tripping on an unrelated zuna07 someone is running. The whole script runs under `timeout -s KILL 20`, so a hang becomes a nonzero exit status and fails the EXPECT instead of blocking the suite.

For the display, I cover two cases:
- With no platform set and both display variables unset, the message should say "aucun écran n'a été trouvé".
- With xcb pointed at `:97`, which nobody serves, it should say "l'écran n'a pas pu être ouvert".

Both should exit 1. Both should suggest `xvfb-run -a zuna07` and mention `--restore`, probably as the thing that works without a screen. Neither should contain Qt's "Could not load" text. That means the program has to detect the failure before Qt prints its own diagnostics, and `main` still needs a look for that. `--version` should print "zuna07 1.25 (Qt 6." followed by the rest of the Qt version, exit 0, and appear in `--help`.

Beyond this file, the entry point needs handlers that close any open prompt or notice, and the run must still end with 0. The in-process MainWindow and Transfer tests should cover the modal boxes and device windows, including coin waits that "Arrêter" must cut short. The usage text, README and man page need `--version`, and a consistency test across the three should keep them in step.